Printing the heart-rate chart fails without a word. When the printer cannot take the chart, frmHRM's print button does nothing and shows no message. The graphs window already says "Error trying to print." in that case. Every chart print button should tell the athlete the same way, and the tests should check it.

Today frmHRM::cmdPrint_Click calls Graph1->print on the current printer and drops the result. frmGraphs does its own check: it shows a busy cursor, prints, and on failure shows its own long error text. The other chart windows are probably spread the same way. I want one shared PrintGraph routine, so every print button behaves alike. frmGraphs keeps only its choosePrinter prompt and then calls PrintGraph. frmHRM calls PrintGraph directly. The exact message PrintGraph gives still needs a look. The tests expect it to be "Error trying to print.", while frmGraphs currently appends more text after that.

The tests set up the printer the same way in every window test: they get the current printer, set it to PDF and set a file name. I will move that into a shared printInto helper. I will also add clickWithFailingPrinter, which aims the printer at a folder that does not exist. It expects the message, clicks the button, checks that every expected message was used, and then clears the printer path. The heart-rate test uses both helpers. The test must show that a failed print gives its message instead of passing silently.